The login screens still use meaningless designer-generated names such as label3, label4, Image3 and Image5. They also use showLoginFrame/showSinaLoginFrame entry points, and LoginWindow reaches its session implicitly. This makes the frames hard to read and hard to test. The names should describe what each widget is, and the frame-switching calls should name the account and microblog frames explicitly. The login window should take its session from the caller, so tests and callers control which session it uses.

In the account login frame, the captions over the login and reset buttons are called label3 and label4. LoginWindow is default-constructed and offers showLoginFrame to switch to the account frame. The login frame tests depend on these names. They click label3 to check that the caption submits like imgLogin, and label4 to check that it resets like imgReset. The microblog-flag test builds a bare LoginWindow and calls showLoginFrame.

The window and frames are being reworked. Frames now receive a host, a Session and a request guard instead of a back-pointer to LoginWindow. The window is constructed with a session, and the switching methods are renamed to showAccountLoginFrame and showMicroblogLoginFrame. The labels get role names such as labLogin, labReset and labEmail. Renaming only the widgets and leaving the window untouched would keep the hidden session dependency. Passing the session explicitly lets a test build a second window over the same m_session it has seeded with saveLogin. That is exactly what the microblog-flag case needs.

The fixture's setup stays otherwise the same. If the current frame is not an AccountLoginFrame, it switches to one, now by calling showAccountLoginFrame. The caption-submit test still expects one request per click, two in total, and the same error text. The reset loop still covers both the image and the caption. The microblog-flag test constructs LoginWindow with m_session. The sibling tests for the microblog, registration and look-and-feel code need matching renames, probably anywhere else LoginWindow is constructed too.